When an unknown single-letter option is given, the refusal message can name the wrong command-line element instead of the option itself. The message should always name the offending option exactly, such as "unknown option '-x'", so users can see what went wrong.

Today, in the '?' branch of ParseOptions, the unknown-option message quotes argv[optind - 1]. A guard built from a saved `previous` index and argc decides whether to print that element or a bare "?". That works for an unknown long option, because getopt_long has moved optind past the element. For an unknown short letter, though, optind only advances once getopt reaches the end of the element. So if the letter sits inside a cluster of letters, argv[optind - 1] probably points at an earlier element, and the message names something the user never typed as an option.

The reliable source is optopt. getopt sets it to the unrecognised short character, and to 0 for an unknown long option. When optopt is nonzero, I build the message from '-' plus that character. When it is 0, I keep quoting argv[optind - 1], which is correct for long options. The `previous` variable then has no other use, so it goes away.

The test table should keep the "--bogus" case and add "-x", expecting "unknown option '-x'". A clustered case would also be worth checking.